When the moving-folders command is asked for more questions than it can produce, the "had to be cut" notice comes out at the start of the generated question text on standard output. That corrupts the question file. The notice should go to standard error, and the output should hold only questions.

Today movingFoldersOutput parses the default folder tree and computes a cap of seven times the number of folder names. If the count is above the cap, it puts the "You asked … had to be cut to … to avoid repeating questions..." text, followed by a blank line, in front of the questions. runMovingFoldersCommand prints all of that to stdout, so anyone redirecting the output into a question file gets a stray paragraph at the top. The permission command still prints its equivalent notice to stdout as well, so it should move to stderr too, and this command should match it.

I am splitting the logic into two small functions. maxMovingFoldersQuestions returns the cap. movingFoldersCutLine builds the notice without its trailing newlines. The command can then compare the count against the cap, write the line to stderr, and still hand the full count to movingFoldersOutput. movingFoldersOutput clamps the count with std::min and returns only the questions plus the final newline. A count equal to the cap is not cut. The header comment needs updating. The test should check that the cap is 637 and pin the exact notice text. It should also check that output for 1000 now starts with "[Q]Current: " and still contains 637 questions.